The JSON writer keeps its own private UTF-8 validation routine, which decides whether each multi-byte sequence is well-formed before it is copied out or replaced with an escaped U+FFFD. Other code in the project probably needs the same check, and duplicate copies of such rules tend to drift apart. The goal is one shared definition of what counts as valid UTF-8, with the JSON output staying exactly as it is today.

Right now the JSON writer's file has an anonymous-namespace helper, ValidSequenceLength. It looks at the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte so that overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and values above U+10FFFF (after 0xF4) are rejected. It then checks that the remaining bytes are continuation bytes, and it returns 0 for anything invalid or truncated. AppendJsonString calls it on utf8.substr(i) and, when it gets 0, writes "\ufffd" and moves ahead one byte. I want this logic in a shared platform/Utf8.h as ValidUtf8SequenceLength, so the JSON writer and any other caller apply the same rules. I am moving the function instead of copying or wrapping it so that only one definition remains.

The shared version has to behave byte for byte like the current one. That means the same boundary constants, the same check that the input holds at least `length` bytes, and the same contract of taking a view that starts at the sequence and returning 0 on failure. Whoever builds the project has to provide the matching source file so the function links. Tests should pin down the edges directly: C0/C1 and F5 and higher as leads, E0 80, ED A0, F0 8F, F4 90, truncated sequences at the end of input, and valid 2-, 3- and 4-byte characters. A JSON-level test should confirm that invalid bytes still come out as one \ufffd per bad byte.